This source file does not match the project's formatting style. The standard headers are out of alphabetical order, with ctime sitting before cstdio and cstdlib, and one long call is wrapped oddly. It should read as the formatter would produce it, so format checks pass and later diffs stay clean.

The include block is nearly sorted, but ctime comes before cstdio and cstdlib. A sorting formatter would place it after them, just before filesystem. Inside main, where the test files are created, the last_write_time call breaks after the minus sign in its second argument and aligns the continuation under the start of that argument. A formatter with this column limit would instead break right after the open parenthesis and put path together with the whole time expression on one indented line. Both problems are probably the leftover of hand edits made without running the formatter.

This is purely cosmetic. Reordering standard headers does not change what gets declared, and the time expression, now minus a random number of hours modulo 20000, stays exactly the same. So behaviour cannot change. I am not adding a test; the useful check is that the project's formatter, run over the file, reports no further changes.